The code that writes FTP server user blocks carries its own private routine for escaping `&`, `<`, `>` and `"` in account names and folders. The remote status page carries an identical copy. Two copies of the same escaping can drift apart. One shared escaping helper should serve both places, so HTML and XML output escape user-supplied values the same way.

Right now `FtpUserBlock` fills the vhost template's `user` and `dir` words through a file-local `XmlEscape`. It turns `&`, `<`, `>` and `"` into entities and passes every other character through. The remote page's `Escape` maps the same four characters the same way, apart from a `reserve` call and the order of its cases. Both exist because names and folders come from files the user controls, and a stray `<` or `&` would break the surrounding markup. I want one routine in the shared text utilities next to `Md5Hex`, which this file already calls. Its header comment should say it covers values placed between tags or inside double-quoted attributes. The single quote stays unescaped, as both copies do today. That is fine for double-quoted attributes, though any single-quoted attribute would need another look.

In this file I delete `XmlEscape` and have the `user` and `dir` replacements call the shared function. The password element and the `rights` value stay unescaped, as now. The status page title switches over the same way. A unit test should pin the exact output on a mixed string with a tag, a quoted attribute, an ampersand and an apostrophe, so the escaped set is fixed.